The sample ROM builder keeps its SNES addresses as bare integers, the same as image offsets, counts and bank numbers. Nothing stops an image offset from going where a LoROM address belongs, or the other way round. Stored pointer words are made by casting a full address down to 16 bits, and bank checks use raw shifts. Other ROM code is moving to a distinct address type, so this builder should move too. Addresses should be their own kind of value. Mixing them up should fail at compile time. Bank and low-word access should say what it means.

The sample ROM builder has a set of uint32_t constants for the structures it fills in. These are the object list pointer table, the object area start and end in bank 0x85, the layout type table, the collision pointer table and the threshold area. Each is passed through Offset(), a thin wrapper over LoRomToOffset, and static_asserts check each one against its known image offset. When it writes a stage's pointer word, AddObjectLists and AddCollisionThresholds call OffsetToLoRom on an image offset and cast the result to uint16_t. The bank check is kObjectAreaStart >> 16 == kObjectBank. All of this works, but the type does not record whether a number is a SNES address or an image offset. In this file both are uint32_t values near each other, such as pos and table against the constants, so a swap would compile without complaint.

The files around this one are moving to a SnesAddress type with a _snes literal. It has bank(), low16(), WithLow16() and InBank(), and OffsetToLoRom returns it and is compared against _snes literals. LoRomToOffset must accept it, since the object-record code now passes it a SnesAddress. This builder calls OffsetToLoRom and then casts to uint16_t. That explicit cast may not work on a class type, so the file has to follow the new type whatever else happens. The simplest fix is to make every address constant a SnesAddress, change Offset to take one, and use low16() where the code really wants the low word of a pointer.

I could leave the constants as uint32_t and wrap them at each call. That keeps the confusion the type exists to remove, and the asserts would still compare raw numbers. I could also drop the local copies and use the shared kMainObjectPointerTable and game_tables::kLayoutTypes, as other files now do. That is a reasonable later cleanup. Here I keep the local names and their image-offset comments so the sample builder stays self-contained and the change stays a type migration. kObjectBank stays uint32_t because it is a bank number, not an address, and the assert becomes kObjectAreaStart.bank() == kObjectBank and likewise for kThresholdArea.

The existing static_asserts need LoRomToOffset and bank() to be constexpr on the new type. If they are not, the build will say so. Offset(kObjectListPointers) + 2 * s still adds to an image offset, not an address, so its meaning does not change. low16() must give the same value the uint16_t cast gave, meaning the offset within bank 0x85 for pos and for table. Both come from the object or threshold area, so the bank is dropped as it was before. Counts like kThresholdCount, kTileCount and kStages stay integers.

The builder's output should be byte-for-byte the same as before, since only the types change. A test should build the sample image and check each stage's pointer word under kObjectListPointers and kCollisionPointers. Each word should resolve, inside bank 0x85, to a list or threshold table in the expected area. Comparing against an image built before the change would pin that down well. The static_asserts, and the compile itself, cover the rest.